Glyph buttons take concrete QColors for their glyph, fill and border, and hard-coded sizes of 36 and 19 px. Every caller therefore has to resolve colours from the current palette and restyle the button whenever the theme changes. Buttons should instead name the role each colour plays in the theme, with shared size constants for the defaults, so they follow theme switches without callers doing the work. The focus indicator should also match the focus ring used elsewhere.

Today the button's Look carries raw QColors. An invalid QColor stands for "no fill" or "no border". The diameter and glyph size are literals, 36 and 19. Callers such as the modal overlay take colours out of a ThemePalette and hand them in, which is why the overlay had a setThemePalette and a restyle pass. I am changing Look so that glyph is a ThemeColor defaulting to InkDim, and fill and border are std::optional<ThemeColor> defaulting to nullopt. "None" is now stated outright rather than hidden in an invalid colour. Diameter and glyph size come from metrics::kGlyphButton and metrics::kTextGlyph. glyphPx becomes a double, presumably because that metric may be fractional. A parallel set of palette parameters would keep the resolve-and-restyle burden on every caller, so I am not doing that.

The painting code has to resolve theme roles at paint time, probably against whatever current theme ui/theme.h exposes, so a theme switch only needs a repaint. The focus indication moves from a ring in the glyph's colour to the shared focus ring around the circle, shown with the keyboard in use. Every caller that sets glyph, fill or border must move to ThemeColor values. Tests should check that an absent fill or border paints nothing, that the defaults match the metrics, and that colours change after a theme switch.